Error boxes are raised through three separate hooks: the tray form, the day sheet and the converter/options code each have their own way to show and override them. Tests must install a recorder in each place. One shared error-box entry point is wanted so every window behaves the same and tests intercept them all in one place.

In this file, Convert reports a bad rate, and an amount that is not a valid floating-point value, through ShowErrorBox from tools/errorbox.h. TForm1 and Tfephem each keep their own static InstalledErrorBox and their own fallback QMessageBox code. TForm1's hook also takes no parent, so a test that wants every error has to install three different recorders with two different signatures. Rather than adding a fourth hook or pointing TForm1 and Tfephem at the tools helper, I am moving the helper into the platform layer under a platform namespace. The function keeps its parent-plus-message form, and the per-class SetErrorBox overrides go away.

Here the change is small. I switch the include to platform/errorbox.h and qualify both calls as platform::ShowErrorBox, keeping the French messages as they are. TForm1's exit path needs a way to ask whether a recorder is installed, so platform should also expose ErrorBoxRecorded. Tests such as the recorder helper, DaySheet and the tray fixture need to move to platform::SetErrorBox. The day-sheet test that checks the real box stays non-modal should still pass.